The settings window tests each repeat the same scaffolding: opening a shared test database for the chosen backend, showing a settings window by name and waiting until it is active, the one-time locale, application title and window registration setup, and the per-test work area reset, prompter creation and teardown. The copies have already started to drift. I want this setup written once and shared by every settings test, so a fix or a new step lands everywhere, with each test behaving exactly as it does today.

Today this test class opens its database by fetching the global backend, building a TestDatabase, verifying it is valid and making it shared. It then inserts the requested rows. openWindow asks WindowRegistry to show the window by name, casts it to RecordForm, activates it and waits until it is active. initTestCase sets the C locale, the application title and registers the settings windows. init resets the WorkArea and creates a ScriptedPrompter. cleanup deletes the window and resets the prompter and database. At least three other settings test files carry near-identical copies. The operator test, for one, folds database opening into init.

I'll move these steps into a small support unit under the settings tests. Its helpers take the test's own members by reference: the unique_ptr to the database, the QPointer to the RecordForm and the prompter pointer. This way each test keeps owning its state and the call sites become one-liners. I'm choosing this over a common base test class because the tests differ in their extra setup, such as image files, password hashes and row inserts, and QtTest slot discovery doesn't fit well with inherited private slots. Free helpers keep each test's slots where they are. The support header has to expose TestDatabase and ScriptedPrompter, since this file still uses TestDatabase::addBackendRows and the prompter member type. I can then drop the now-unused includes here.

One catch: a QVERIFY inside a helper only returns from the helper, not from the calling test. The operator test's init therefore checks QTest::currentTestFailed() after opening the database. In this file openDatabase carries on to insert rows after the call, so whether it needs the same guard still needs a look. No new test is needed, because the existing tests on every backend row should pass unchanged and that is what pins the refactor down.